The split LRC pieces don't play well on their own. Each piece starts blank until its first entry, even though the previous line is still being sung at the cut. Header lines such as title and artist are lost, an [offset:] line is ignored, and the pieces can only be written in the input's encoding. Word timings inside a line stay counted from the whole recording instead of from the piece.

Each piece should be able to:
- repeat the line that is showing at its start,
- keep the headers,
- apply the offset,
- be written in a chosen encoding,
- count word times from the piece's own start.

These matter so that every piece loads correctly in a player beside its matching audio piece.

Today `PieceFiles` writes every entry through its own `writeOutputLine`: the tag, then the text, then CR LF. A UTF-16 target gets each part converted from UTF-8 in 16 KiB slices that never split a character. `open` writes the byte order mark of the target encoding, and `m_lines` counts one line per entry. `next()` takes nothing, so the object never knows where in the recording a piece begins. Without that, it cannot rebase word timings inside a text, and it has no idea what a carried line at `[00:00.00]` would mean. Headers, offsets and a separately chosen output encoding have nowhere to go.

I'll move the writing of a piece into a `PieceWriter` built on the open `TextFileWriter`. It will hold an `OutputEncoder` made from the target's encoding, the requested output encoding and the input path (for failure messages), plus the offset in milliseconds. Its `writeStart` emits the headers, and `writeEntry(tag, text, start)` rebases word timings against the piece start.

I put this in its own writer rather than growing the slicing loop here. The split job probably needs the same writing when it follows the audio cut plan, and one writer keeps the encoding rules in a single place. The entry text becomes a `SharedText`, so the last one can be held for the carry without copying.

`next` gains the start of the new piece in hundredths.
- For fixed lengths, that start is the limit just passed, `limitMinutes * kMinute + limitSeconds`, taken before the limit advances.
- For cut times, it is the cut itself.
- The trailing loop that opens pieces for unused cuts must pass each remaining cut in turn. The old `while (piece++ < cuts.size())` form can't do that cleanly, so it becomes a plain for loop over `cuts[piece]`.

The carried line is armed in `next` only when it is asked for and some entry has already been written, so the first piece never carries anything. It is written lazily.
- On the first entry of the new piece, it is skipped when that entry's tag is already `[00:00.00]`, since repeating it would just show the same moment twice.
- If the piece ends with no entries at all, `close` still writes it. A skipped piece in fixed-length mode, or a trailing cut with nothing after it, then shows the line that is still sounding instead of staying empty.

The carried text is the last entry written, which stays the right one across a run of empty pieces.

Ownership needs care. The piece writer refers to the file, so it must be reset before the file: in `close`, in `open`, and in `checkKeepGoing`'s cancel path before the partial file is removed. The recorded line count now comes from the writer's `lines()` before it is dropped. It will probably include headers and carried lines, which matches the fuzz harness's new wording: one line per entry, plus the headers and carried lines asked for. The BOM write moves into the writer.

Elsewhere, `SegmentTarget` needs the `extras` fields (`carryLine`, `headers`, `offsetMs`, `encoding`, `inputPath`). The tag reader already learns to collect headers and offsets, and the fuzz target toggles these options and picks an encoding.

Tests should pin down the following:
- No carry in the first piece.
- A carry at `[00:00.00]` in the next piece, absent when its first entry is already at zero.
- Carries in empty and trailing pieces, including several empty pieces in a row.
- Word timings rebased to the piece start for both cut modes.
- Headers at the top of every piece.
- UTF-16 output still holding whole characters across long texts.
- On cancellation, the partial piece is removed with the writer released first.